When the target simulator stops right after answering a command, its last reply is often lost. Closing the pseudo-terminal drops any bytes the station has not yet read. So a station driven by a short simulator session can miss the final answer. Callers that stop the simulator should be able to let the station drain first, without racing the handset thread.

Today `Stop` wakes the handset's thread, joins it, and resets `m_pty`. Whatever the handset wrote to the master that the station has not read vanishes with the descriptors. Nobody can ask how much is still pending. I want the header to offer a query for bytes the station has not read yet, returning 0 once the device is gone. It would rely on a FIONREAD count on the pseudo-terminal's kept slave descriptor. The tool's main loop can then poll it for a short while before calling `Stop`, and leave early on a signal. Because the query reads `m_pty` from another thread, `m_pty` must be replaced only under `m_mutex`. `Start` should open into a local and move it in under the lock, and `Stop` should reset it under the lock.

`WaitUntil`'s predicate already runs under that same lock. I should document that `done` must not call the simulator, since calling the new query from it would deadlock.

There is a related risk: a station that keeps sending but never reads could make the answer queue grow without bound. I'll stop polling for input once a fixed number of answers is queued. Tests should check three things: the query reports pending bytes while the station hasn't read, it returns 0 after `Stop`, and the last answer survives a stop.